Right-clicking the chat input line gives the French cut, copy and paste menu only because each host, the channel page and the instant-message dialog, sets it up separately. Any other place using the input line would fall back to the default menu. The input line should always offer this menu itself.

Today ChatInput is a QLineEdit subclass that handles Enter and history browsing. The custom context menu, with "&Couper", "Co&pier" and "&Coller", lives twice: once in ChatWindowPage and once in InstantMessageDialog. Each copy sets the policy to Qt::CustomContextMenu on input_ and connects customContextMenuRequested to a lambda that builds a QMenu and calls exec at input_->mapToGlobal. The two copies are nearly identical, and the input line's header comment doesn't mention the menu. The cause is simply that the behaviour belongs to the widget but was attached from outside.

I'll move it into the ChatInput constructor, next to the returnPressed handling, with `this` as the action target and the menu's parent, mapping from its own coordinates. Then I'll delete both copies, drop the QMenu include from the dialog (the page file probably still uses QMenu elsewhere, which needs a look), and extend the header comment. A test should show that right-clicking a standalone ChatInput opens exactly those three actions, each calling the matching QLineEdit slot.